The preview window tests no longer match the program. Report layout now puts a detail band taller than the page on a page of its own when other bands already stand on the page, so that it does not land below the paper. The progress values the preview reports during a run change as a result. The page view's background check should also compare against the colour the viewport actually paints. The tests need to reflect both so they keep guarding real behaviour.

In sheetPlacement the test reads a pixel in the sheet's top-right corner, one row below its top, and compares it with the viewport palette's Window colour. PageView sets Window to a mid grey, but what the viewport fills with is whatever its backgroundRole names. That only lines up with Window by default. PageView is about to set the role to Window explicitly. So I want the test to ask for the colour of view->viewport()->backgroundRole(). That way it pins the colour actually painted, and it stays right if the role or palette entry ever moves.

In progressPanelAndPrintButtons the recorded sequence of Panel1 texts comes from laying out the test report. The layout engine used to emit an over-tall detail band where it stood, even below other bands. Now it forces a new page first when details are already on the current one. A band that is first on a fresh page still prints in place, with no empty page in between. That probably changes the page count or timing of the progress updates. The tail of the expected list becomes 16%, 24%, 24%, 99% instead of 16%, 16%, 26%, 99%. The earlier entries and the empty panel after setProgress(100) stay as they are.